When a page of product reviews lists the same review twice and is then reloaded with fewer reviews, the section keeps an old review card around. The reviews section should show exactly one card per distinct review after every reload, so stale or duplicate cards never appear.

The test sets up a reviews page for product "p" that lists ids "a", "a", "b" and expects two ReviewCard children. Cards are probably keyed by review id. The repeated "a" likely creates a second card that the keyed bookkeeping overwrites or loses track of. On the next load, with only "b", the reconciliation probably deletes only the cards it still remembers, so the orphaned duplicate stays on screen as a child. The fix belongs in how ReviewsSection rebuilds its cards. I'd rather deduplicate by id while building, and make removal work from the cards that actually exist. Patching the model to drop repeats would hide the problem only for this one source.

The test should count the live ReviewCard children, not just the ones that are visible, because an orphan might be hidden but still alive. Motion is turned off so that no animation holds on to a card that is on its way out. The test needs to check two things. The first load with the duplicate gives exactly two cards. A reload through model->reviews().loadReviews with only "b" then brings the count down to exactly one.